When a dialog's controls grow to fit their text, a control that reaches the parent's right edge ends up flush against it and loses the dialog's right margin. Such controls should keep that margin wherever their row has room, for example by narrowing an edit field beside a button. Controls should never be pushed into the left margin.

Right now Build grows each control to its text and records its table place and grown rect in places. It then calls PushAsideGrownNeighbours with a two-dialog-unit gap, so overlapping neighbours move apart. Nothing stops a grown control from running up to client.x. A button that grows to the edge takes space the table had left as margin. I want a second pass after the push-aside, KeepRightMargins. It gets the edge, a seven-dialog-unit margin and the same gap. It moves a control that grew into the margin back left, as far as the row allows.

Only an edit field should give up width, so each place needs a flag for ControlKind::Edit. Other neighbours only bound how far a control can shift. I skip the pass when client.x is zero, because a parent not yet sized for its table has no edge. The test should pin several cases. A button takes back its margin and narrows the field beside it. A control moves only as far as a label that cannot narrow allows. A control whose move would need the left margin stays put, and so does the non-movable frame.